Several adapter test files each carry their own copy of the code that builds an adapter the way a plugin wrapper would: set the next plugin type, construct, reset, and optionally adjust the engine's settings. One test even inlines it. The copies have already drifted, and keeping them in step is tedious. The tests should share one way to make such an adapter.

Right now three test files each define a private makeAdapter in an anonymous namespace. Two of them take a configure callback and always install a probe configure hook, calling the callback only when it is set. The third takes only the wrapper type, defaults it to VST3 and never touches the probe. A fourth file's createAdapter inlines the same sequence. The sequence is: EngineProbe::get().setConfigure, setTypeOfNextNewPlugin(kind.wrapper), construct, reset the type to wrapperType_Undefined, then resetConfigure. I'll move a single inline makeAdapter into the shared adapter test header next to probe(), the maker folder and pump. It defaults to wrapperType_VST3 and takes an optional configure over EngineSettings. The header needs AdapterAudioProcessor's include for this.

One real difference between the copies is that the probe-free version leaves the probe's settings alone. To keep that, the shared helper should install and reset the configure hook only when a callback is given, not unconditionally. That means a caller that set its own configure earlier doesn't get it wiped. setTypeOfNextNewPlugin is deprecated, so the helper wraps those calls in its own warning suppression, because it can't rely on each includer's file-level pragma. Callers then use adaptertest::makeAdapter, and the local copies go. Tests should pin down that the wrapper type reaches the processor, that configure shapes the created engine, and that the plugin type goes back to undefined afterwards.